The GUI test sources do not follow the formatting style the rest of the code base uses. Member functions, fixture hooks and TEST_F bodies open their brace on the same line as the signature. Multi-line string constants and trailing comments are laid out by hand, and a few lines run past the width the formatter allows. Running the project formatter over the tests therefore produces a large diff, which buries real changes in review noise. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does.

This debug window test file, like the neighbouring MIDI, drive menu and debugger tests, was written by hand in a K&R-ish style. Function definitions put the opening brace on the signature line, for example `void SetUp() override {` and `TEST_F(DebugWindow, StepsThroughAGosubShowingCallsAndVariables) {`. The formatter's rule for function definitions wants the brace on its own line. Inline one-liners such as `TRunView* runView() const { return runWindow->RunView(); }` are a separate case and already pass as they are. So the mismatch comes down to style, not behaviour. Each time someone runs the formatter on a file they touch, every multi-line function body in it gets rewritten.

The fix I want is exactly what the formatter produces, and nothing beyond it. I could restyle only the functions I happen to be editing, or loosen the formatter rule so the current layout passes. The first keeps the noise coming back a little at a time. The second gives up a style the rest of the project already follows. It is cheaper to apply the tool's output across the test files once, so that later diffs only contain real changes.

In this file that means moving the opening brace of `SetUp`, `TearDown`, `StartRun`, `Press`, `BreakingRow`, `BreaksAt`, `CurrentEntry`, `VarRow`, `ClickSource`, `BreakPoints` and every `TEST_F` body onto its own line. The `GOSUB_PROGRAM` literal, split across adjacent string pieces, gets rejoined so the first piece sits after the `=` and the rest line up under it. That is how the formatter lines up concatenated literals. Adjacent literals still concatenate exactly as before, so the program text the fixture loads is identical.

The same pass covers the other test files. The debugger test has its own copy of `GOSUB_PROGRAM` that gets the same alignment. It also has an `EXPECT_EQ` on an expected `Lines` list that gets repacked to fill lines up to the column limit. Its trailing comments after the `BreakThenGo` calls get realigned. In the MIDI test, one `ASSERT_TRUE(wait_until(...)) << screen_of(...)` line runs too long, so the streamed message moves onto a continuation line. Free helper functions like `drive_message` and `folder_message` also get the brace-on-its-own-line treatment. I also need to check the other test files and make sure the formatter's settings are what the build and CI actually use. Otherwise the next run will undo this.

The edge cases here are about meaning, not layout. Repacking the expected `Lines` list must not reorder, drop or merge any entry, because the debugger test compares the exact sequence of protocol messages. A missing comma would silently join two string literals. The realigned trailing comments must stay on the same statements so they still describe the right break point. No token inside a lambda such as the one in `BreaksAt` should move in a way that changes what it captures. The formatter only touches whitespace, but I will read the list literals carefully anyway.

No new test is needed, because nothing observable changes. The check is that the whole suite still passes with the same tests: the debug window stepping, margin break points, call stack scrolling, kill, run-time error, array, first break point and toolbar tests, plus the MIDI, drive menu and debugger protocol tests. I also want running the formatter over these files afterwards to report nothing left to change.